The app's screens are in Arabic, but Qt's own texts — standard dialog buttons, and the file, print and colour dialogs — still appear in English, so users see mixed languages. Qt's Arabic translations should load at startup. The screens must stay laid out left to right. If the translation file is missing, the app should still start and report the problem instead of failing silently.

Right now sorvanMain sets the default locale to English (US), so numbers and dates read in English, and it forces Qt::LeftToRight. No translator is installed at any point, which is why Qt's built-in strings stay English. The fix is to load qtbase_ar from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to qApp and install it. There is a catch. Qt takes the application's layout direction from the installed translator, so an Arabic translator would flip the whole UI to right to left. For that reason the explicit setLayoutDirection(Qt::LeftToRight) has to run after installation, not before as it does now. I'm putting this in one function, installQtArabic, declared in the header, so other entry points such as the preview tool can reuse it. It keeps a static pointer so a second call doesn't install a duplicate translator, and it still reasserts left-to-right on every call.

If the load fails, I delete the candidate and return false. sorvanMain then reports the missing file through printError and carries on, because English dialogs are tolerable and a refusal to start is not. The locale default stays English. Tests should check that the layout direction is still LeftToRight after installation, that a second call returns true without stacking another translator, and that a missing file returns false without crashing.